After an upload completes, the receive controller reports and records the file under the path it planned to write to, not the path where the file actually ends up. If saving lands the file somewhere else, history and notifications point to the wrong place. The reported path should be the real saved location.

Right now `upload` copies `target.path` into a local `path` before moving `target` into `_saver.saveFile`, and it discards whatever that awaitable returns. Any later use of `path`, probably when the session is checked again and the file is recorded, uses the pre-save destination. If the saver ends up writing somewhere other than the planned path, perhaps through a rename on collision or a temp file being finalized, that change is lost. The save result is a `SaveStats` that probably carries the final path, so I bind the awaited result and take `path` from `saved.path`.

Keeping `path` as a const reference into `saved` is fine because `saved` lives for the rest of the function. The "Saving … to …" log still shows the planned path, which is acceptable. I need to confirm that `SaveStats` has a `path` member and that `saveFile` fills it in on every success path. A test should have the saver write to a path different from the target and check that the downstream record uses the final path.